When RADIOPROG_PORTS lists more devices than there are port slots, `radioprog-cli ports` quietly drops the extras. A user who over-fills the variable never learns that some devices were ignored. The command should warn about this the same way the transfer commands should, on standard error, so the report itself stays clean.

Today RunPorts builds its port list straight from PortMap::fromEnvironment. It writes each report line to std::cout through TerminalText. PortMap can report how many devices it dropped through ignoredDevices(), but nothing in the CLI reads it. The transfer commands reach the environment through TransferPorts, which has the same blind spot. I'll put one helper beside TransferPorts that builds the map and prints the warning, and have both TransferPorts and RunPorts call it, so the wording is defined once. The warning names the count, uses "device" for one and "devices" for more, and names the last port, PortMap::name(kLastPort). It prints nothing when no device was ignored.

While I'm in this file, I'll route output through PrintOut from cli/cli_print.h, as the other commands are moving to. That probably keeps the TerminalText filtering in one place, but I still need to confirm PrintOut does that filtering. The warning goes to stderr, so piped ports output stays unchanged. A test should set RADIOPROG_PORTS to more devices than there are slots and check that `ports` prints one warning on stderr with the right count and an unchanged report on stdout. It should also check that a list that fits gives no warning, and that the singular wording appears when exactly one device is dropped.